Several of the large enemies have sprite sheets with two cells for their engines and lamps, but the game only ever draws the first cell, so those enemies look frozen. Sheets 16, 18, 19 and 39 are the ones with these paired cells. They should alternate between the two cells at a steady, slow pace, matching the other big enemies and bosses now getting animated frames. The per-frame movement and the shot-timer counting in this file are also written out by hand in several places. They should follow the shared conventions, and no enemy's movement or firing rhythm may change.

Right now `RunLargeEnemy` looks up the row for the kind and calls `row->Run(Slot, e)`. After that it counts down `Work(Lifetime)` for everything except kind 150. Nothing touches `FrameCol` for the big enemies whose sheets hold an engine or lamp pair, so they stay on cell 0. The fix goes in that dispatcher, after the behaviour has run. If e.Sheet is 16, 18, 19 or 39, FrameCol gets the new slow two-cell alternation, which is 0 or 1 by turns for four frames each, driven by FrameCounter. I key it on the sheet rather than on each behaviour function because the paired cells belong to the artwork. Several kinds may share a sheet. One check in the dispatcher also avoids scattering the same line through Wheel, FanShip, LegGunship and the rest. The existing `Flicker` toggles every even frame, which is too fast for engines, so it doesn't fit here. The risk is that the assignment runs after Run and overwrites any FrameCol a behaviour on those sheets sets for its own purposes. I still need to check the behaviours drawn from sheets 16, 18, 19 and 39 for that.

The rest is tidying that the other enemy files are getting too. The pattern "++e.Work(2) > e.Work(1), then zero Work(2)" becomes `FireTick(e)` in Wheel, FanShip, TrackingShip and LegGunship. I rely on FireTick keeping exactly that meaning: increment, fire when the count exceeds Work(1), reset to 0. That way the cadence stays one shot per Work(1)+1 frames. I need to confirm its definition before leaning on it. The paired `PosX += VelX; PosY += VelY` in Wheel and both states of BombDropper becomes `Move(e)`, which is declared in the shared header. I should confirm Move only adds the velocities and doesn't also do an off-screen test or clamp. FanShip's case 2 scales VelX by Work(5), so it is not a plain Move and keeps its own line.

BombDropper's second state still counts Work(2) by hand. It plays its sound before resetting, and the block goes on past what I'm touching, so I'll leave it alone rather than force it into the helper without reading the whole block. The lifetime countdown and the kind 150 exception in the dispatcher stay as they are.

A test should step FrameCounter through 0 to 7 for an enemy on sheet 16 and expect FrameCol to be 0 for 0 to 3 and 1 for 4 to 7. It should also show that an enemy on an unlisted sheet keeps whatever FrameCol its behaviour gave it. For the refactor, a fixed Work(1) should still give a Wheel shot and a FanShip or TrackingShip change to state 3 on the same frames as before. Positions after Move should match the old hand-written sums.